The tank stage of the flow network is one of the heavier per-sample costs in the effect, and it should run faster without any audible or numerical change. Today it walks every block twice. The input side's saturation runs one sample at a time, and the input filters' serial recursions sit alone in the first pass with nothing to overlap them. It also keeps a per-instance scratch array sized to the maximum block just to carry the freeze value between the two passes. The wanted result is the same output, sample for sample, at lower CPU cost, without that scratch state.

Right now `tank` makes two passes over the block. The first pass steps `freeze` and stores each value in the member array `freezeAt`. It then computes the input side for both channels, which is `libraryTanh` of the input, fed through `satOnePoleLibraryStep` on `inputFilterL`/`inputFilterR`, subtracted from the input and scaled by `k * FlowConstants::inputGain`. That result is written back into `left`/`right`. The second pass reads `freezeAt` back and runs the feedback loop: it advances the random-hold LFO, sets the delay times, reads the delay lines, runs the tone filters with their own tanh, passes through `chains`, and stores `previousL`/`previousR`.

The split was meant to take the input side off the loop's serial chain, but it does not help much. The two scalar tanh calls per sample do not depend on anything else and could go four wide. The input filters are recursions whose steps include divisions. In the first pass they are the only work in flight, so their latency is exposed. The feedback loop, in contrast, is held up by its own dependency on `previousL`/`previousR`, and it leaves idle issue slots where the input filter steps could run for free.

So I am restructuring the work. The tanh of the raw input goes into a separate pre-pass, four samples at a time through a four-lane library tanh, with a scalar `libraryTanh` tail for the leftover samples. Everything else moves into a single loop: `freeze.step()`, the input filter steps and the feedback loop. The tanh results need somewhere to live, and I use stack buffers and process the block in chunks of 64, so the buffers stay small and aligned (16-byte `alignas` for the four-wide stores). With `freeze` stepped inside the loop, `freezeAt` has no purpose, so I drop it from the class. That also removes the tie between `tank` and `kMaxNetworkBlock` for that storage. I also stop writing the input result back into the buffers and keep `inL`/`inR` in registers instead. I could have kept two passes and only vectorized the tanh, but the input filters' division chains would still run with nothing to hide behind.

Correctness depends on the order of operations, so I want to check it. `freeze.step()` is still called once per sample, in order. Each input filter still sees its samples in order. The input and tone filters are separate objects, so interleaving their steps changes nothing. The tanh of the input only reads `l[done]`/`r[done]` before the main loop overwrites them, because the pre-pass covers the whole chunk first. Bit-exactness also needs the four-lane tanh to give exactly what the scalar `libraryTanh` gives. That still needs a look; if it differs in the last bit, the output will drift.

Edge cases include n of zero, where no chunk runs. Others are counts that are not a multiple of 4, where the scalar tail handles the rest, and counts that are not a multiple of 64, where `std::min` limits the last chunk. Nothing else should need to change beyond removing `freezeAt` from the header, though any other place that reads `freezeAt` probably needs a check.

A test should compare the restructured `tank` against the previous behaviour and require bit-identical output. It should use stereo input with different content per channel, at block sizes such as 1, 3, 4, 63, 64, 65 and the maximum block. It should include freeze being switched on and off in the middle of a block, plus nonzero LFO depth. A separate check should confirm that the four-lane tanh matches the scalar one over a wide range of inputs, including large magnitudes.